The code base is formatted inconsistently across files. Brace placement, short `if` bodies, include order and wrapping of long calls all vary, so each edit picks up noise. Every file should be brought into line with the project's one formatting style so reviews show only real changes.

In CMinGapDlg::OnOK the RegCreateKeyExA call wraps after KEY_WRITE, which leaves a short first line, even though more arguments fit within the column limit. The other files drift in the same ways. Some test fixtures put opening braces on their own line. Some single-statement `if` bodies sit on the same line. Some includes are out of alphabetical order, and some long EXPECT_EQ and RegQueryValueExA calls run past the limit. I mean to fix this by running the project's formatter over all of them rather than hand-editing each spot, so the result matches what the tool will enforce later.

This is whitespace and include order only. The arguments, the ERROR_SUCCESS comparison, and the saved flag from WriteRegistryReal all stay exactly the same in OnOK. Reordering the includes could in principle matter if some header depends on another being included first, so it probably needs a build to confirm. There is no new behaviour to test. The existing tests, including the min_dist round trip, should pass unchanged.